Every time the calculator presents a number, it takes the display-base popup's text and compares it against each known base name again. This happens for every row of the RPN stack listbox, even though the text almost never changes between calls. The lookup should run only when the popup text actually changes. The output must still follow every base text exactly: an unknown text presents nothing, and a string the window edits in place must still be picked up.

Today `CalculatorEngine::GetPresentedString(double)` passes `view.DisplayBaseText()` to the free `::GetPresentedString`. That function calls `DisplayBaseFromText`, which walks `DisplayBaseRows` and compares the text against each row's name. `RebuildRPNStackListbox` does the same for every stack value. I'll split the free function so there is an overload that takes an already-resolved `DisplayBase`, and the QString version becomes a thin wrapper over it. The engine then keeps the last text it read and the row it resolved, in mutable members next to the cached separators. Checking for a change by comparing contents would bring back the very cost I'm removing. Instead I compare `constData()` and `size()`. QString is implicitly shared, so my stored copy and the window's string point at the same data. Any write by the window detaches and gives a new pointer. Also storing the table texts as `QLatin1StringView` means their lengths are fixed at compile time.

The test has to pin down the tricky cases. An unknown text ("Roman") must present an empty string. A new text of the same length as the previous one ("9 (Nonal)" after "8 (Octal)") must still be looked up again, and going back to a known text must recover. The window's own string may also be cleared and appended to, or replaced in place, and the next presentation must follow it. When the text is unknown, the stack rows should come out empty as before.